When the editor is started with the clipboard option ("c"), it opens empty and waits for the user to paste, instead of taking the clipboard picture right away. The Qt build also has no clipboard or printer support set up at startup, and pictures sent by other programs are never received. The editor should load the clipboard picture at startup when asked, support clipboard and printing, and accept pictures handed over by other programs.

Today main sets the application font, installs the Qt text rasterizer, creates the windows and shows the main form. It then parses the command line and opens a named file if one is given. The clipboard flag is parsed but ignored; the comment says that start waits for the paste command. Nothing installs a clipboard or printer backend, and no server listens for pictures from other programs. Now that TForm1 has Paste1Click, which takes the clipboard picture as the document when none is open, the startup can simply call it when line.Clipboard is set. I won't add a separate path just for startup.

InstallQtClipboard and InstallQtPrinter have to run before any form is built, next to InstallQtTextRasterizer, so the menu commands find their backends. The copy-data server starts after form.show(), named by CopyDataServerName(). If both the clipboard flag and a file name are given, the paste runs first and the file open follows; I should check that this order behaves sensibly. A test should pin down that the "c" argument leads to a paste with no document open, and that an unreadable file is still reported without leaving a picture.